The add-in decides where to put its "Send And File" command based on the Outlook version it reads from the host. Before version 12 it adds an entry to an "&Actions" menu as well as a toolbar button. From version 12 on it adds only the button. Today the host's compose window does not reliably reflect this, so we cannot check the add-in's version-dependent UI the way a real Outlook would show it. The compose window should show the toolbar button in every case. It should show the Actions menu holding that one entry only when the version the host was told is below 12.

The add-in test fixture starts from the shared WindowsTest setup, installs the built add-in, and calls Startup on the module host it inherits. That host may already carry other modules. Any test that counts actions on the compose window's toolbar or menus would then be counting their contributions too. So the fixture should first shut the inherited modules down with ShutdownModules and create a fresh ModuleHost bound to app, leaving the built add-in as the only module. The explorer construction stays the same apart from formatting.

The behaviour to pin down is that what the host shows follows the version string set through app->SetVersion, not a value fixed when the module host starts. In the new test the version changes after Startup, once per case, before each Compose. So the add-in has to see the current version when the inspector opens. That means the host has to hand back the version as it stands at query time, and it probably also has to build its Actions menu only when an add-in actually adds controls there. The host side of that lives in other files and still needs a look, including whatever gui.h declares for the module toolbar and menu.

The test runs three versions: two below 12 and one at 12, so the boundary case is the last one. For each version I check three things. The window has a toolbar named toolbarModules with exactly one action, "Send And File". A QMenu named menuActions exists exactly when the case expects a menu. When that menu exists, its title is "&Actions" and it holds the single "Send And File" entry. Each case closes its window and calls LetRun, so the next Compose starts clean and findChild does not find a leftover window's widgets. SCOPED_TRACE on the version string makes a failure point at the case that broke.